When another program such as a backup or the sqlite3 shell is reading the store, a save that deletes expired notes stalls the window for the busy timeout. Afterwards the deleted text stays on disk until some later save happens. Saving should not freeze the window. The deleted text should leave the disk soon after the reader stops, while the app is still open.

Today eraseOldPages runs "PRAGMA wal_checkpoint(TRUNCATE)" through execute. That call honours the busy timeout set at open with a PRAGMA. While another connection holds a read transaction, the checkpoint waits out the whole timeout, which the test says is two seconds. Nothing then tries again, so the deleted text sits in the main file until the next save. I am moving the timeout into the Database wrapper. It stores the timeout in busyTimeout_, and the move constructor and move assignment carry it along. That lets truncateLog set the timeout to zero around sqlite3_wal_checkpoint_v2 and put the stored value back afterwards, which a bare PRAGMA can't do. truncateLog returns false on BUSY or LOCKED and throws on any other error.

If the checkpoint doesn't finish, ModelContext retries on MainQueue::asyncAfter. The delay starts at 0.5 seconds and doubles up to a cap of 5 seconds. A QPointer guards against the context being destroyed first. A nonzero delay means a retry is already pending, so repeated saves don't stack timers. The test needs to hold a reader open and check three things: the save returns in well under the timeout, the marker is still on disk while the reader holds its transaction, and the marker is gone from every file once the reader commits and the clock advances.